Two problems in the file layer. Pointing it at a named pipe, device or socket makes a reader hang, or read without end. A failing or full disk also goes unnoticed: a short write or a failed close still counts as success, so a safe save can replace a good file with a truncated one. Special files should look missing: not listed, not openable. A save should fail when its data may not be stored whole, leaving the old target untouched (or no file if none existed) and no leftover temporary file. Tests need a way to make writes, renames and closes fail.

Today `CFileHandle::Close` returns nothing, so the system's verdict on closing a written file is dropped. `CSystemFile::Close` returns true whenever no temporary file is involved. After a safe save it renames the temporary over the target without asking whether every write went through. If the rename fails, the temporary is left behind. `OpenRead` accepts whatever the path names, and `ListDirectory` lists every entry. A FIFO or a character device therefore reaches readers that expect a file of fixed size.

I will make `Close` return false when the system reports that written data could not be stored. The handle remembers whether it was opened for writing, because a close error only matters for writes. `CSystemFile` notes any write that stores less than it was given. A safe save renames only when both writes and close succeeded. On any failure it deletes the temporary, and it also deletes the target if the save itself created it as an empty placeholder. The destructor and the failed-open path need the same cleanup. Checking this once in the platform layer is better than asking every caller to compare byte counts. Existing callers of `Close` still need a look, since they may now want its result.

Special files should look missing everywhere: in file queries, in `ListDirectory`, and in `OpenRead`, which takes regular files only. I also want one bounded whole-file read that refuses anything that is not a regular file or is larger than a given maximum. That way a caller cannot be fed endless bytes. The check must not itself block on a pipe that has no writer.

Disk failures are hard to produce on demand, so I add test-only fault injection. The nth write, rename or close-after-write fails, counted separately for each kind, with 0 disarming and a reset that clears everything. Nothing in the program arms it. Tests should pin down the following. A failed write, close or rename leaves an existing target byte-identical and removes the temporary. The same failure leaves no file when the target did not exist. A FIFO in a folder is neither listed nor openable. The bounded read rejects a file one byte over its limit.